While a page is open as a dialog, the simulator spins the CPU at full load, because the dialog's modal loop never sleeps between messages. It should idle there the way the main loop does, while timers, input and quitting still work promptly.

Today SimMessageHook runs Tick() on every message and, only when g.quit is set and g_dialogIndex > 0, pushes an SDL_QUIT so the quit also ends the dialog's modal loop. Otherwise it just hands off to HmiMessageHook. The main loop probably has its own idle sleep, but the dialog's modal loop has none, so it busy-polls. The most direct fix is to keep the hook and, inside a dialog with no quit pending, call the same idle wait the main loop uses. I am assuming that is IdleWait, which likely sits on SDL_WaitForWork. It is defined later in the file, so it needs a forward declaration. I prefer this to adding a sleep to the widgets' own modal loop, because that loop belongs to the widget library.

The risk is that the hook runs once per message. If the wait sleeps while posted or sent messages are still queued, it slows the dialog down. So SDL_WaitForWork also has to return at once when posthead or msghead is non-null, checked under the queue mutex. It already returns early for pending paint, a closed queue or a due timer. A test should check that CPU use stays low while a dialog is open. It should also check that timers still fire and a burst of queued messages is handled without delay. Finally, a quit from inside the dialog must still close it, since the quit branch is unchanged.